When an operation partly fails, the status bar only names the file that went wrong, for example "t.~env exists". It does not say which track that was, how many tracks were done, or what the others were left as. Long folder paths also crowd the bar. Players want one status line that gives the outcome first, then how many tracks were left and why, using track names and shortened paths. They also want a full per-track report they can open when they need the detail.

Today this header offers WhyNotRenamed and WhyNotDeleted. Each one turns a single failed rename or delete into a reason about a file: "t.~env exists", "t.env is missing", or "t.env could not be renamed" or "could not be deleted". The caller strings those together, so the status speaks of files rather than tracks and gives no count of what succeeded. I'll drop both functions. In their place come OperationStatus and OperationReport, which work from a whole operation outcome, the report type declared in tracks/TrackOutcome.h, plus the tracks' display names and a `where` phrase such as " in /home/…/archive/". The status leads with the outcome ("Alpha stopped", "Cancelled: 2,176 of 3,000 stored", "Nothing stopped: Bravo is inactive already"). It then says how many tracks were left as they were and why, for example "Delta: d.~env exists". The report repeats the status and adds one line per track.

ShortPath, defaulting to 36 characters, elides the middle of a path but keeps whole components at both ends. A short path comes back as it was. Callers need to move to the new functions. The form's say() gains a tooltip holding the whole text, and the report is kept for the click and Ctrl+R. Tests should pin down the exact wording, the singular and plural forms, the cancelled case and the nothing-done case, and ShortPath at its length boundary.